The network note maker has tests that compare streamed note making, with frames handed over in chunks, against making the notes from all frames at once. Those tests use hand-picked signals and settings. Nothing checks the equivalence on arbitrary signals: noise at any level, held keys with dips, onsets present or absent, exact ties between values, thresholds anywhere in the allowed range, and hand-over sizes of any length. Random coverage is wanted so that chunk-boundary bugs cannot hide.

The existing tests build TFrames with Hold and Onset and check that Streamed(f, chunk, s) equals f.Notes(s). The signals and the chunking are chosen by hand, so a boundary case that nobody thought of goes untested. That covers dips inside a held note, onsets landing on a chunk edge, and values that tie exactly across frames or keys. I want a seeded random test that puts both paths through many shapes and prints the seed when they disagree.

For each of 150 seeds I pick a frame count between 1 and 600. I fill note and onset with noise under a random floor, multiplying two uniform draws so small values are more common. Then I lay down up to 119 held keys, each lasting up to 200 frames. Roughly one frame in five drops to a low value, which gives dips, and each hold gets an onset on a coin flip. On every third seed I round all values to sixteenths, which forces ties. Those are the cases where an argmax or a threshold comparison across a boundary could behave differently between the two paths.

The two thresholds are drawn from 0.01 to 0.99, away from the extremes. The integer setting is drawn from 1 to 12. The hand-over size is drawn from 1 to 300, so chunks can be smaller or larger than the signal. A single-frame signal and one-frame chunks are both possible. Seeding with std::mt19937 keeps any failure reproducible. The test only pins down equality with the batch result, not particular notes.